When a job with a pass phrase is encrypted, the encrypted section currently ends at the first UEL (ESC %-12345X) found after the language switch. Many documents contain that byte sequence as ordinary data, so everything after such an embedded UEL goes to the printer unencrypted. The section should end only at a UEL that is really followed by PJL: only UELs, "@PJL" lines, blanks and line ends, up to a switch back into the job's language or the end of the input. Any other UEL belongs to the document and stays encrypted. Nothing but PJL may follow the section in the clear.

Today `CloseEncryptedSection` takes the first UEL that `FindMarker` returns in the window. It writes everything in front of it through `WriteBlock` as encrypted and clears `encryptionActive`. It never checks what follows the UEL. An embedded UEL inside PCL or PostScript data therefore turns encryption off in the middle of the document. I want a judge that looks at the bytes behind a given UEL, and a loop that tries each UEL in turn.

The judge belongs in `PjlLanguageSwitch`, because it already owns the `LineReader` and the language-switch match. It walks item by item. Blanks and line ends are skipped, and further UELs are stepped over. Any other item must be "@PJL" followed by a blank, a line end or the end of the bytes held. A switch back into `language` (through `Find`) ends the section, and so does reaching the end of the input. Anything else makes the UEL document data. Because the buffer is finite, the judge needs a third answer, Undecided. A partial UEL, a cut "@PJ", or a PJL line with no line end yet cannot be judged while more input is coming. Once input has ended, a cut-short item counts as document data, while a complete PJL run to the end counts as ending the section. So the judge and `CloseEncryptedSection` both need `endOfInput`, which means threading it through `OfferWindow` from `CopyStream`.

When the answer is Undecided and the UEL is not at the front of the buffer, I pass on what lies in front of it through `WriteHeld(0, *u)`, so the next cycle sees the UEL at the front of a full buffer. If it is still undecided at offset 0, the PJL is longer than a whole buffer. I treat that UEL as the document's and move on to the next one rather than stall. I chose a three-way answer over simply demanding more input, because the buffer cannot grow without limit.

Edge cases to pin down: a UEL at the very end of the held bytes, "@PJ" split across a refill, "@PJLX", which is not PJL, lowercase "@pjl", and a final PJL line without a line feed at end of input. The test should feed documents that contain UELs followed by non-PJL data. It should record which blocks the identity encryptor saw, and check that every byte output in the clear after the first encrypted block consists only of PJL lines.